The terrain, scene and form fuzz harnesses change the process's working folder into a temporary run folder at startup. libFuzzer resolves corpus folder names and writes crash and artifact files relative to the working folder, so those land in the wrong place and get deleted with the run folder. The harnesses should leave the working folder alone.

At startup each harness calls enterFolder after makeFolder and writeCompanions. That helper calls chdir into the run's temporary folder, aborts if chdir fails, and then sets the engine's resource path to the same folder. Only the resource path is needed, because the engine opens every file through it. The chdir hurts libFuzzer, which takes corpus paths from the command line and writes its findings relative to the working folder it was started in. Relative corpus arguments no longer point where the user meant, and anything found ends up inside a folder that removeFolder deletes at exit.

I plan to drop enterFolder completely and have the terrain, scene and form harnesses call useFolderForResources. I won't keep a variant that changes folder and changes back, since any chdir still races libFuzzer's own relative paths. The header comments that call the run folder "both the working folder and the resource path" need updating too. Companion files are written with paths built from folder(), so they probably don't depend on the working folder, but anything the harnesses open by a bare relative name still needs a check. The form harness's res symlink is built under folder() the same way. A test should confirm that a crash artifact is written to the folder the fuzzer was launched from.